When `penmoor-cli cast` meets a project file that exists but is damaged, it reports "no project file" on a plain read, and with `--detect` it doesn't say what went wrong either. Users need the real reason, matching how other commands report unreadable projects.

Right now the read-only path in RunCast calls LoadProject with LockPolicy::ReadOnly and treats any status other than Opened as "no project file". That message is wrong for a file that is present but damaged. OpenForWriting switches on the load status and handles the lock cases and NotFound, but it has no branch for LoadStatus::Damaged, so the load outcome's damage text never reaches the user. I'll add a Damaged case there that prints the file path followed by outcome.damage and returns false. For the read path, I'd rather use the shared OpenProjectForReading helper from cli/CliProject.h than add another switch inline, so that cast reports errors the same way as the other commands. I still need to confirm that the helper prints the not-found and damaged messages itself and returns false on them.

Tests should check three things. A damaged file under plain `cast` must exit 1 and print the damage text instead of "no project file". Under `--detect` it must also exit 1 and print the damage text. A missing file must still be reported as missing.